Loading the program's configuration writes straight into process-wide globals: the autosave settings, the default exciter IP and the "save communication" switch. Because of that, anything that loads or inspects the configuration, tests especially, has to share one hidden state, reset it by hand, and can't run two configurations side by side. The config loader should fill a settings object that the caller passes in. The behaviour stays the same: a missing file is created with defaults, an unreadable one yields defaults, and an existing one is read. No message is ever shown.

Today loadconfig builds the file name from exefolder plus "config.ini" and asks createempty whether it created the file, found it already there, or failed. On Created and Failed it calls setdefaults. Created also writes the defaults into the new file. On Exists it calls readsettings, which opens the ini, or an empty name if the file isn't readable, and reads each key with its default. Both helpers assign to globals that come in through services/globalunit.h: autosavecfg's enabled, cycle and cycletype, the path set through setautosavepath, defaultip, and savecomm. That hidden coupling is what makes the loader hard to use in isolation.

My plan is to thread a Settings reference through. loadconfig takes it, and setdefaults and readsettings both receive it and assign s.autosavecfg.*, s.defaultip and s.savecomm. The autosave path becomes a plain field, s.autosavecfg.path, assigned directly instead of through setautosavepath. I could have kept the globals and added a way to reset them, but then every consumer would still share one instance. The other direction, returning a Settings by value, doesn't fit well because readsettings also updates the caller's IpEdit and copies the normalised address back from it. A reference parameter keeps the flow the same. Once nothing here touches a global, the include of globalunit.h can go, and the header pulls in services/settings.h instead. One thing I need to check is whether setautosavepath did more than store the string, such as normalising a trailing separator. If it did, assigning the path directly could change what callers see, so I should look at it before settling on this.

The edge cases stay as they are. The Failed path still only sets defaults and does not write a file. An unreadable existing file still reads like an empty one, so every key falls back to its default. The default IP still passes through ipedt_dest before being stored, so s.defaultip holds whatever the control accepted rather than the raw string. I'll update the header comment to say that every field of the passed settings is filled.

Callers have to change as well. The main window now holds a Settings and hands it to the loader. The config dialog is built with settings and no longer reads or writes autosavepath and the other globals. In its tests, the static setmemory helper and its global-resetting TearDown give way to a per-fixture Settings member. Tests of the loader itself should check each case: a fresh folder yields the default values and a new file, an existing file's values land in the passed object, an unreadable file yields the defaults, and two Settings objects loaded from different folders don't interfere with each other.